Each of the image test fixtures (environment, ocean, terrain, terrain modifiers) carries its own copy of the same skip-if-no-renderer SetUp, the same Play helper, and its own 160×120 picture size. This duplication makes a change to how pictures are played easy to get wrong. I want one shared fixture and one picture size that every image suite uses.

Today EnvironmentImageTest derives straight from testing::Test. It skips in SetUp when SceneImageFolder::ToolBuilt() is false. It defines Play, which calls folder.Play for 0.25 seconds at kWidth × kHeight and expects success. It owns a SceneImageFolder. The other image suites repeat this word for word. The fix is to move the fixture into the sceneimage header next to the picture helpers that every suite already includes, along with a shared picture size. This suite then keeps only its derived class. An empty protected body is fine here, because it has no setup of its own.

I keep kWidth and kHeight as local names bound to the shared constants, because OnScreen and the pixel checks here probably still use them. Suites that override SetUp must call the base first and return when IsSkipped(). This one has nothing to override. The tests should behave as before: they skip without scenic-render and produce the same pictures.